The raster image class currently does its own file and codec work: every caller decodes, encodes or loads by calling methods on the image itself. This ties a plain pixel container to the whole codec table and file handling. Loading, decoding and encoding should instead be standalone operations that take an image, so the raster class no longer needs to know about codecs. Behaviour must not change: the same type dispatch, the same reduced-scale JPEG decoding, and the same error texts left in the image's last error. The JPEG tests need to use the new entry points.

Right now the JPEG tests drive everything through member calls on RasterImage: image.decode(data, kImageJpeg), image.encode(out, kImageJpeg), and one decode with a third argument that gives the minimum width and height for a reduced-scale decode. The shared encodeJpeg helper does the same. Pixel access, the header reader on jpegCodec(), and lastError() are among the other things the tests touch. So the tests assume that the image type itself owns the format dispatch.

That ownership is what I want to remove. A raster image should be a pixel buffer with its palette, alpha, orientation and error text. Picking a codec by type, reading files and falling back on detection by content are file-level concerns, and they pull the whole codec table into anything that includes the image header. I am moving that dispatch into free functions in a separate file module, imaging/file/ImageFile.h, that take the image by reference: decodeImage, encodeImage and loadImage. Their parameters match the old members, with the image first, including the optional size hint for decoding.

I could keep decode, encode and load on RasterImage as thin wrappers that forward to the new functions. That would leave the tests untouched, but the image header would still depend on the file layer, which is exactly the coupling I am trying to break. Two ways to do the same thing would also drift apart over time. So the members go and every caller switches.

The error contract has to stay the same, because the tests read it. A failed call still returns false and leaves its message in the image's lastError(). The JPEG encoder's "JPEG can save only RGB or GreyScale images" has to show up for both a palette image whose palette is no longer grey and a 1-bit image. Errors mentioning "limit", for a header that claims a huge size, must still be raised before decoding. A file that is missing only its end marker must still decode. A header cut off right after the scan header must still read through jpegCodec().readHeader but fail a full decode. The EXIF orientation of 6 must still be reported without rotating the pixels, and the width must stay 40 until orientUpright is called. The reduced-scale case must still choose the smallest scale that covers the requested box.

Apart from this file, every test that calls these members needs the same edit and the same include: the load and detection tests, the JPEG 2000, lossless and PNG tests. In the load error tests I will fold the three small cases into one that checks, in turn, the typed PNG failure keeping its "PNG:" prefix, "Decode: Unknown or wrong format" for untyped, EMF and type 42, and a non-empty error for a missing file. The encode dispatch test keeps "Encode: Unknown format" for unknown, 42, EMF and -1, and "Save WMF not supported". Any non-test callers in the application probably need the same treatment, and I still need to look for them.

For the tests, the point is that nothing observable moves. The JPEG suite should pass unchanged apart from the call form: round trips within kJpegTolerance, the grey gradient within 12 per step, the error texts, and the reduced-scale sizes. Those checks pin down that the new functions forward the type, the data and the size hint exactly as the members did, and that they report failures on the image the caller passed in.